The SMB1 server answers only the first command of a message, even when that command is an AndX command with more commands chained behind it. Clients commonly send chains in one message, for example an open followed by a read, or a session setup followed by a tree connect. Today the commands after the first go unanswered, so those clients fail or must fall back. The server should serve an AndX chain and return one reply holding every command's answer. A command chained behind an open should be able to use the file that open created. The chain should stop at the first failure.

Right now rep_end calls complete_counts, and that works only on the single message body right after the 32-byte header. It sets WordCount at TB1S_HEADER_LEN. When a reply has nothing after its header, it becomes the error form, with WordCount 0 and ByteCount 0. When WordCount is left to compute, it counts the words the handler appended. When a handler wrote no bytes, it appends a ByteCount of 0. sess_serve builds one request at TB1S_HEADER_LEN and calls dispatch once, so a chained reply has nowhere to put a second part. The counting logic is the same for every part of a chain. Only the offset it starts from changes. So I plan to make the routine work relative to rep->seg, the offset of the current part's WordCount byte, instead of writing a second copy. I'll rename it rep_close_part, take it out of the anonymous namespace, and declare it in the header. I'll also make it return early on b->oom so it never writes into a failed buffer. The rep_end call stays, and now it closes the last part.

Linking parts goes in a new rep_chain. It closes the current part, then checks that the part still has an AndX block, meaning its WordCount is at least 2. It also requires that something was written past rep->seg, that the buffer is not oom, and that the next offset fits in 16 bits. If any of those fail, it returns false and leaves the chain alone. If they pass, it writes AndXCommand, zeroes AndXReserved, patches AndXOffset to the current length, appends a placeholder WordCount byte, moves seg there and resets wc to -1. An error part has WordCount 0, so it can never be linked. That matches the rule that a failure ends the chain. The caller also checks rep_status_of before it tries to chain.

Other pieces need to change too. sess_serve needs a loop, serve_chain, in place of dispatch. It reads each request's AndX block, requires the next offset to move forward and stay inside the message, stops on 0xFF, on s->stop, on a nonzero status or after k_chain_max commands, and marks requests as chained. Command rows need an andx flag. The session needs a chain_file so a chained read can use the FID of the file an open earlier in the chain just created, which the client could not know when it sent the message. needs_met falls back to chain_file for chained requests. dispatch goes away. rep_begin probably has to set seg to TB1S_HEADER_LEN, and that needs a look.

Tests should cover several cases. An unchained reply must come out byte-for-byte as before, including the header-only error form. A chain of open and read must produce two parts, and the first part's AndXCommand and AndXOffset must point at the second part's WordCount. Each part must get its ByteCount of 0 when its handler sent no bytes. A failing second command must carry its status, with WordCount 0 and ByteCount 0 in that part. An offset that does not move forward must stop the chain, and so must a chain longer than the limit.